The cursor and hint-balloon helpers live under the table code, but the main window shell and other screens need them too. Pulling them in from the table module ties unrelated screens to table internals. Make these helpers a shared widget facility any screen can use, and keep the table input's behaviour unchanged: the hand/arrow cursor on hover and the counter-hint balloon over the Kon area.

Today TTableInput includes table/cursors.h and, through its header, table/balloon.h. It uses the unqualified CursorFor, CursorKind, THintBalloon, BalloonStyle, BalloonArrow and BalloonIcon from namespace table. MouseMove sets a Hand or Arrow cursor depending on ActsAt(pos), passing CustomCursor. ShowCounterHint lazily creates the balloon and a konAnchor_ widget placed over the Kon element. It then shows the title and counter hint with a top-left arrow, an info icon and the decor font. The new main window already pulls widgets/cursors.h and other widgets/ headers, so these helpers belong in a widgets module and namespace, not inside table.

I am moving cursors and balloon into widgets/ under namespace widgets. I considered leaving using-declarations or re-export aliases in table, but that keeps the false coupling and hides where the helpers live, so I qualify the call sites explicitly instead. In this file that means the include plus each reference to CursorFor, CursorKind, THintBalloon, BalloonStyle, BalloonArrow and BalloonIcon. The header also needs its include switched and balloon_ retyped to QPointer<widgets::THintBalloon>. Other former users of table/cursors.h or table/balloon.h probably need the same treatment, so I'll grep for them. Behaviour should not change. A test should still pin down that hovering an actionable spot gives the hand cursor and other spots the arrow, and that entering Kon shows the balloon anchored to the Kon rect.